The host CPU benchmark reports how much more CPU the title screen and gameplay use than a minimal program. It gives those numbers as ratios, but it builds each ratio from medians that were taken separately over the rounds. Because of that, background load in one round can skew the comparison. It also gives no sense of how much the ratios vary from round to round. The ratios should be steadier and should reflect programs that actually ran side by side. The benchmark should also report the worst round, so regressions are easier to judge.

Right now BM_HostCpu runs the minimal, title and play programs in rounds and collects their CPU percentages in pct[0], pct[1] and pct[2]. It then takes the median of each series on its own and divides title and play by the minimal median. Those three medians can come from different rounds. If one round runs under heavy background load, the median of the title series and the median of the minimal series may fall on rounds with different noise, and the ratio mixes conditions. Within a round the three programs run back to back, so that is where they share conditions most closely.

My plan is to compute title/minimal and play/minimal inside each round, using pct[k][r] for the same r, and then report the median of those per-round ratios as title_ratio and play_ratio. I keep the absolute medians for minimal_cpu_pct, title_cpu_pct and play_cpu_pct, and the xvfb medians, because they are still useful on their own. I also add title_ratio_max and play_ratio_max, which are the 100th percentile of the per-round ratios, so the noisiest round shows up. I assume percentile treats 100 as the maximum, which needs a quick check. With a median of per-round ratios, three rounds gives a thin median, so I raise the default to five rounds in Args({10, 5}). That also makes the max more meaningful. I could have used the mean, and a mean helper exists, but a single outlier round would pull it, while the median resists that.

There are a few edge cases. If the minimal program's CPU reading is zero in some round, the division yields an infinity or a NaN. That is probably unrealistic for a measured process, but worth a look. The loop indexes all three series by pct[0].size(), so they must hold the same number of entries. The round loop above probably guarantees that, but I should confirm it. A test should check that the reported ratio equals the median of the per-round ratios and not the ratio of the medians. It should also check that the max counter is never smaller than the median.